The "Select Model" dialog (used to activate or remove a model) and the "Model Sequence" dialog list each model of a multipart project by name only. Models with similar or generic names are hard to tell apart, even though every model already has a description. Both dialogs should show each model's description next to its name. The GUI dialogs and the scripted test dialogs should both receive that information.

Today RemoveModel, ActivateModel and EditModelSequence all pass GetModelNames() to the IModelDialogs interface. That is a plain vector of strings, so the dialog never gets anything but the names. The description lives on each CQvFile as GetDescription(), but nothing hands it on. I want the interface to carry a small pair of name and description per model, in project order. I'll add a sibling of GetModelNames that builds those rows from m_models. I'll keep GetModelNames itself, since other callers and tests probably still use it for plain name lists. The alternative is to pass two parallel vectors, or to let the dialog query the project. Parallel vectors invite mismatched lengths, and querying the project would tie the dialogs to CMpdFile. A row struct keeps the ordering and indexing the same, so the 1-based choice and the permutation semantics don't change. An empty description simply shows as an empty cell.

The interface signature changes, so the wx implementation, CDlgSelModel and CDlgModelSequence all have to change with it. Those two dialogs each need a description column, and their column fitting has to cover both columns rather than just the name. The scripted test dialogs must adapt too. A test should record the descriptions offered alongside the names and check that they match each model, in order, when ChooseModel is called.